/Status prints a useful report of what /Install put on the machine, but the program always exits with 1, so a script or deployment check cannot tell from the exit code whether an installation is complete. /Status should exit with 0 when everything /Install puts in place is really there, and with 2 as soon as any part is missing or cannot be read. Every other run, including a wrong Install.ini, keeps exiting with 1. Only then can /Status serve as an automated check of an installation without anyone parsing its coloured text.

Today ReportStatus returns nothing and HalvorenMain ends with a fixed return of 1. The report already walks the INF, UPDATE, UPDATEMBN and BULK package families through ReportPackage. It lists the devices for each PIDVID entry and checks the certificate file and its stores. Each failure becomes a red line and nothing more. So the facts the caller needs are already being computed; they are just never collected. I will have ReportStatus return a bool, have RunSwitch pass out an exit code (kExitInPlace 0, kExitNotInPlace 2, kExitRun 1 for everything else), and have HalvorenMain return that code.

To collect the verdict I use a file-local flag, g_bInPlace, which ReportStatus resets at the start, plus a NotInPlace() call at each spot that already prints a red line about something /Install owns. The alternative is to thread a result through every report function. That would change every signature and its early returns, while the flag only needs one line next to each existing Say. The certificate paths all get the call: unknown program folder, missing or unreadable file, not a certificate, thumbprint unreadable, store not openable, certificate not in the store. For packages, only the INF family counts, because that is what /Install installs. ReportPackage now returns the published names, and an empty list there means the package is not in place.

Packages in the store are not enough. For an INF entry with NOUPDATE=FALSE and a PIDVID, /Install also updates devices, so the devices that update would take must actually be running a driver from that package. I must not reuse the substring pattern match that /Remove uses. A device update takes a device when one of its hardware or compatible IDs equals the ID exactly, with A–Z case ignored. So I add MultiStringHasIgnoreAsciiCase to textrules and keep each device's whole hardware ID list. Compatible IDs are read lazily, once per device, and only when the hardware IDs don't match. If they cannot be read, a red line is said once and the binding counts as not in place. To compare drivers, DriverText now hands back the InfPath and clears it when it is unreadable. PresenceText reports Present, Absent or Unknown. Absent devices are skipped, an unknown presence fails the check, and a present device passes only if its INF equals one of the published names, case ignored.

Edge cases follow from this. CheckBinding uses the list over all enumerators. If that list failed to open or to finish enumerating, or if any device's hardware IDs were unreadable, the unread device could be one that the update takes, so I declare the install not in place rather than guess. I move reading a multi-string into ReadIdList. It reads one character short of the buffer so the list always ends in two nulls, and it treats ERROR_INVALID_DATA as an empty list. That changes behaviour: devices with no hardware IDs are now kept, with an empty first ID, so that a compatible ID can still name them. I still need to check that an empty first ID never matches a PIDVID pattern in ReportDevices.

Callers and tests need updating. The HalvorenMain header comment should describe the new codes. The switch test must expect 2 for /STATUS on an empty box, and the existing status tests expect 2. In ChangesNothing the 2 holds either way, because gone.inf is missing in both runs.

StatusMachine gets a constructor flag that leaves gone.inf out of Install.ini, so that a complete install is possible. A new test should pin the sequence: /Status gives 2 before /Install, /Install itself gives 1, and /Status gives 0 once everything is in place. It should also pin that removing any one part, such as the certificate file or the device's driver binding, brings /Status back to 2, and that a wrong INI gives 1.